The converter mishandles some file names given on the command line. A name whose bytes are not valid UTF-8, such as one from an older Latin-1 system, gets mangled before it reaches the file system, so the file cannot be found and its output cannot be written beside it. A relative name with a colon before its first slash, like "file:x.mp4" or an output folder "pipe:1", is read by the media libraries as a protocol rather than as a file. Every name a user gives, for inputs and for -o, should mean exactly the file or folder of that name, byte for byte.

Right now main hands QCoreApplication::arguments() to Parse, and the helper S turns each positional argument and the output directory into a std::string with toStdString. Both steps go through UTF-8 decoding. The application's argument list replaces bytes that are not UTF-8, and toStdString then encodes those replacements, so the path we pass on no longer matches any file on disk. The strings also go to the media libraries unchanged, and those libraries treat anything shaped like "scheme:rest" as a protocol. So "file:x.mp4" ends up meaning x.mp4, and "pipe:1" as an output folder means standard output.

To fix the bytes I need to read argv myself and carry any byte that is not UTF-8 through QString without losing it. I'll use the surrogate-escape convention: each stray byte 0x80..0xFF becomes the lone code point U+DC80..U+DCFF, and a reverse function turns those code points back into the original bytes. A lone low surrogate can't come out of decoding valid UTF-8, so there's no collision. ArgumentList builds the QStringList from argc/argv. ArgumentBytes walks the string, encodes each run of ordinary characters with toStdString, and writes each escaped code point back as one byte. S will call ArgumentBytes, so every name taken from the parser keeps its bytes. I'd rather not rely on the locale codec or QFile::encodeName: the goal is to get back exactly what argv held, whatever the locale is.

For decoding, the fast path converts the whole argument once and keeps the result if it re-encodes to the same bytes. Otherwise I scan sequence by sequence. Utf8SequenceLength reads the lead byte to get the expected length, rejects a sequence that is cut off by the end of the string, and rejects one that does not round-trip through fromUtf8/toUtf8. That last check catches overlong forms, encoded surrogates and bad continuation bytes without me writing every rule by hand. Bytes that pass are collected into a pending run. A byte that fails flushes the run and is emitted as its escape code point, and then the scan moves on by one byte. A stray continuation byte, an overlong lead or a truncated tail each become one escape per byte that fails.

For the protocol problem, LocalFileName puts "./" in front of a name only when it is non-empty, relative (no leading '/'), and has a colon before its first slash. That leaves "dir/a:b.mp4" and absolute paths alone. Because npos is larger than any position, a name with a colon and no slash also qualifies. The prefix is applied to every positional file and to the optional OutputDir after the empty-value check. The prefixed names still point at the same files relative to the working folder, so any output path built from them should still be valid. I'll check that the reported output paths and the JSON events still come out right.

Also affected: main has to parse cli::ArgumentList(argc, argv) instead of the application's copy, and the header declares the three new functions with comments explaining the escape range and the colon rule. kFirstEscapedByte has to be declared before S's neighbours use it, since ArgumentBytes depends on it.

Tests should check that "file:x.mp4" converts to "file:x(new).mp3" and not x.mp4's output, that "co:lon.mp4" works the same way, and that "-o pipe:1" creates a folder named pipe:1. All of this should run from the working folder with relative names, and every output named in a "finished" event should exist. A separate test should convert an input whose name is not UTF-8 into a folder whose name is not UTF-8, and check that control bytes in names are escaped on the terminal.